The workbench can edit one dot pattern at a time and send it to the module, but it cannot build or play animations. Users want a Frames window where they can make, time and reorder frames that the main grid edits, and play them on the module. They also want an Edit menu toggle, Send as You Draw, so that each grid edit shows on the module at once while they draw.

Today this header declares the workbench's menus and its lazily created tool windows: library, shortcuts and characters, each held as a QPointer. I follow that pattern. The frames editor is owned by the workbench, is created on first use from the library and the grid editor, and lives as long as the workbench. It is kept as a plain pointer because the workbench is its parent. The window is a QPointer so it can be closed and made again. Tests need public framesEditor() and framesWindow() accessors to reach both. Send as You Draw is a checkable action, and the action is exposed so tests and the shortcuts list can get at it. Sending uses a message that replaces any pattern still waiting for the line, so fast drawing does not pile up stale patterns.

The setting is read lazily. The flag m_sendAsYouDrawRead guards this, and the read happens when the Edit menu opens or the first pattern change arrives, not at startup. The read runs under a signal blocker so that loading the saved value does not store it again or trigger a send. Turning the option on sends the current grid at once. The send is skipped if the port is closed. A test should check that after quick edits the module ends on the last pattern.